Loading a saved game can fail partway through. One block is rejected after earlier blocks have already replaced the live state, which leaves the engine half-restored. Each block reader should be able to read and validate its block without touching anything. Then a whole save can be vetted before any of it is applied.

Today buttons_load reads the block into a staged SavedButtons. It checks sync.ok() and block_valid, then loads the sounds and replaces every group. The reader changes nothing when it fails, but the check and the apply always come as a pair. A caller that loads several blocks in a row can therefore only find a bad later block after the earlier ones have committed. I'm giving every block loader a mode that defaults to BlockLoad::kApply, so existing callers keep their behaviour. The kCheck mode returns true right after validation. For buttons that means stopping before the sound loading. So a sound that cannot be loaded only shows up on apply, and the header comment should stay honest about that.

The header now needs the real definition of BlockLoad for the default argument. Because of that I'm including common/bytes.h and dropping the forward declarations of ByteReader and ByteWriter. Layers, sound, choice, text and the VM blocks get the same mode. The caller that loads a whole save still needs a look so it runs a check pass before applying. A test should feed a valid block in kCheck mode and confirm the groups are untouched. It should also confirm that a damaged block still returns false in both modes.